JSON from outside the agent (controller replies, state files, spool records) is parsed with no limit on nesting depth. A command's params of about 300 KB made of nested brackets parse fine, but copying or writing the parsed value recurses once per level and runs out of stack. Texts nested deeper than 64 levels of arrays and objects should be refused at parse time with a clear "nesting deeper than 64 levels" error that callers can recognise. This should hold for both the plain and the key-ordered parse. Callers should also be able to choose to refuse invalid UTF-8 rather than have it replaced.

Today `Parse` replaces invalid UTF-8 with U+FFFD and hands the text to `json::parse` with no callback. Any depth is accepted. The trouble starts later, not in the parser: copying the `json`, `Dump`, or `FreeForm` walks the value recursively, so a deeply nested value overflows the stack. The apm package already has its own depth-limited parser with a flag-and-discard callback. Configpoller calls `nlohmann::json::parse` directly. So the limit exists in one place and is missing everywhere else.

I want a single entry point that enforces the limit, templated so `json` and `ordered_json` share one body. The callback gets the number of enclosing containers. A container that starts at depth `kMaxJsonDepth` would therefore be level 65, so the check is `depth >= kMaxJsonDepth` on object_start or array_start. Rather than returning false and letting the parser discard, I throw a private `TooDeep` struct. That stops at the first offending container, before any deeper structure is built. It also keeps the result distinct from ordinary syntax errors. The error wraps a shared `ErrJsonTooDeep()` cause, so callers can test it with `Is()`, and its message reads "invalid JSON: nesting deeper than 64 levels". An `InvalidUtf8` parameter lets apm and configpoller keep refusing bad bytes. With that, `ParseJSONLimited` can become a thin wrapper that maps the result onto its existing texts.

Edge cases: objects count the same as arrays, and mixed nesting counts the outer object too. Brackets inside a string must not count. Exactly 64 levels must pass and 65 must fail.

The test should build nested texts of arrays and of objects at the limit and one past it. It should cover a mixed case, a 150000-level array, and a string full of `[`. Both `Parse` and `ParseOrdered` must agree on each case. When a text is accepted, a copy of the `json` should dump the same as the ordered result. When it is refused, both messages should match the expected text and the cause should be `ErrJsonTooDeep()`. A small separate test should check that kRefuse rejects a lone 0xC0 byte but accepts valid é.